When a dataset or a table being designed reads rows through a read-only database, the read-only transaction it starts stays open after the rows have been read. The locks it holds therefore outlive the look. Another session that tries to lock the same table, for example an exclusive lock in PostgreSQL or a write lock in MariaDB, has to wait until something else ends the transaction. Once the last reading cursor is done, the read-only transaction should end, so that looks hold no lock once their rows are read.

Today `OpenCursor` with `looking` set starts a read-only transaction through `StartReadOnly` when needed. It notifies monitors and returns the connection's cursor directly. Nothing is told when that cursor goes away, so `inTransaction_` stays true. The server keeps the transaction and its locks until a later commit, rollback or close. That is the cause: the database has no idea how many looks are still reading.

I'll count open look cursors in a new `looks_` member and reset it to 0 in `Open`. For looking calls, the connection's cursor gets wrapped in a small private cursor class. It copies the inner cursor's `Columns` when it is built and forwards `Fetch`, and its destructor releases the inner cursor first and then calls `LookEnded`. Counting is better than rolling back at once, because several looks can share one read-only transaction, and the last one out should end it. `LookEnded` decrements and returns early while other looks remain, or when there is no transaction, no connection, or the connection is not read-only. That last check means a write transaction is never rolled back by a look finishing. A rollback that throws is swallowed, since the function is `noexcept` and a failed connection reports itself on its next statement anyway. If opening the cursor throws after the increment, I call `LookEnded` before rethrowing so the count stays balanced. Non-looking cursors keep the old direct path. The header needs the forward declaration of the wrapper, `LookEnded`, and the counter.

The read-only test should, after the query reads its rows, have another session take the table at once with a short lock timeout. In PostgreSQL that is `lock table ... in access exclusive mode`; in MariaDB it is `lock tables t write`. A lingering transaction would make that lock time out and fail the test.